The local proxy front answers every CONNECT request with a refusal, so HTTPS pages loaded through it cannot be fetched at all. While the layer is online it should open the tunnel through the same upstream proxy rule that other traffic follows. Offline it should still refuse.

Today the front handles CONNECT by writing a 405 with an Allow header, and the comment explains the refusal by pointing at the cache and the offline switch. The front is going to hand the socket to a tunnel helper, and that helper needs an upstream proxy to dial through. The worker owns proxyFactory_ and already resolves proxies for ordinary traffic, so I'll add tunnelProxyFor(host, port) on LayerWorker. It builds an https URL for host:port, asks the factory with a QNetworkProxyQuery, and takes the first answer, falling back to NoProxy when the list is empty. I use an https scheme because a CONNECT target is usually a TLS endpoint, and that way rules keyed on scheme, like https_proxy, probably apply.

The front also has to change. It must not build a responder before deciding to tunnel. It should refuse with 400 when the host or port is missing, refuse a tunnel back to itself, and answer FrontUnreachableStatus when offline. Tests should pin down several cases: an online tunnel to the simulator returns 200 on CONNECT and serves the page body; a request without credentials still gets 407; offline gives FrontUnreachableStatus; and an upstream proxy that rejects CONNECT now maps to FrontUnreachableStatus instead of 405.